The device-definition sources in this project don't follow one formatting style. Some definitions put the opening brace on its own line, and the column padding in the name tables is uneven. The files should be brought in line with one style so that later diffs show only real edits.

In this file the name table kNames pads its first column wider than the longest entry in that column needs. TNL16HVItem::ValueText also opens its body with the brace on a separate line. The other device and test sources use the same mixed style, so this is one cleanup across the codebase and not a fix to this file alone. In the other files I'm putting braces on the same line and re-aligning tables to a column limit. I'm doing it with the formatter configuration rather than by hand, so that re-running the formatter later gives no drift.

Behaviour must not change. The string literals keep their exact contents, including the double space in "Индексы  0-20". The static_assert that kNames holds 18 entries must still pass. ValueText keeps the same branch on kSignalCount. No new test is needed. The existing suite should still pass, since the edit is whitespace only.